Users can't find an article, dealer or supplier by typing pinyin. The fuzzy search on the vehicle model (车型) and the name filters in the pickers only match the exact text typed, so "jd" does not find 捷达 and "lw" does not find 老王汽修. Typing in lowercase, with full pinyin or initials, should also find the Chinese names. Rows should keep the table's order and be numbered by their place in what was found. A capital letter, or Chinese in the text, should still search exactly as typed, so current searches keep their results.

Today the fuzzy search (probably `mohuchaxun`) runs a like match of the keyword against 车型 in the stock summary. It numbers the rows it finds, and when nothing matches it gives back one row of "无记录". The existing test shows that `lv_chaxun_dianji` then takes an article from those numbered rows. The picker filter (probably `pickerNamesContaining`) keeps the names that contain the typed text, case and all. Neither one knows anything about pinyin, and that is the whole gap: a Chinese name can only be reached by typing Chinese.

I want one pass over the set. For each record I check both the plain match and the pinyin match, so that mixed results come out in table order rather than as like hits followed by pinyin hits. Running two queries and joining the results would be simpler, but it breaks that order, and it also breaks numbering by position in the found set. `lv_chaxun_dianji(1)` relies on that numbering, so the summary's record count has to equal the found set: 1 after "stn", 0 after "xyz".

The pinyin side needs keys for each name, in both initials and full spelling. Polyphonic characters need every reading: 长 has to answer to "cc", "zc" and "zhangchenghafu". Latin letters inside a name stand for themselves, lower-cased, so "lw" finds both "lw配件" and "LW车行", and "abc" finds "Abc". The pinyin match only applies when the keyword is all lowercase and holds no Chinese. "JD" and "LW" therefore fall back to the plain match alone, and "w二" finds nothing. The keyword is trimmed, so " jieda " works. In the fuzzy search the like match is apparently case-blind, since "jd" finds "JD-100". Punctuation in the keyword, as in "jd-", should only reach the like match.

The same rule belongs in the supplier book name box, the receipts name box, the report name searches and the fdanwei and picker screens. The code and number boxes must stay plain text matches, so "scp" in a code box finds only the code "scp". I still need to check how each of those filters is built, and put the key-building and the lowercase rule in one shared place rather than copying it into each.

Tests should pin down several things. Results must keep table order when plain and pinyin matches are mixed, with numbering by found position. Polyphones must match under every reading. The capital-letter and Chinese-text fallbacks must search as typed. Trimming must apply. The "无记录" row must appear when nothing matches, and the summary record count must follow the found set so that taking row 1 returns the right code. For the picker, a test should cover Latin names matching lowercase keys.